Converting a local date back to universal time assumes daylight-saving time is always exactly one hour ahead of standard time, and the date parser's reading assumes the same. Zones that break this come back as the wrong instant or are reported wrongly as exact or not. Examples are Lord Howe Island with its half hour, Dublin whose winter sits an hour behind, places whose standard offset itself changed, and Moscow's moves between +3 and +4. Every reading should round-trip to the instant the parser read. When two instants share a reading, that is the first. A reading that no instant has should still get a filled result and be flagged as inexact.

Today the Linux converter takes the offset from localtime_r as tm_gmtoff less 3600 when tm_isdst is set. It then iterates up to three steps toward a fixed point. On the parser side, LocalSecondsFromInstant subtracts the same fixed hour, and DateFieldsToLocalSeconds relies on mktime with tm_isdst at -1. The hour is baked in on both sides, so a 30-minute or negative shift is misread. When standard time itself moves, as in Moscow in 2011 and 2014, the converter's fixed-point search may land on either of two instants, or on none. Nothing ties that choice to the one the parser made.

I want a single source of a zone's offsets that both sides use. The parser passes a daylightShift in seconds instead of a bool. The converter asks for the instant of a standard reading and gets back the instant and whether it was exact. Sharing this is better than tuning the iteration, because a shared rule for "the first instant that has this reading" is the only way to keep the two sides exactly inverse. The converter still clamps below 1904 and sets kNoSuchLocalTime. The header comment here needs to say "the daylight-saving shift", not "an hour".

The test should run one row per case under ScopedTimeZone::Use and pin both the status and the stored instant. The cases are Lord Howe's half hour, Dublin's hour behind, and Kyiv in 1942, where standard time changed and the reading probably carries no shift. It should also cover Moscow on 2014-10-26 at 01:30, where the first of two instants must win, and Moscow on 2011-03-27 at 02:30. That last reading has no instant, so the result must be inexact and still filled, read at +3. The parser's instant table needs matching rows for the new shift values.